Renaming, copying or importing a profile is not crash-safe. The registry key changes in one transaction, but the profile's data files and log pages are moved, copied or deleted only afterwards, one at a time. If the program dies or a step fails in between, the key and its files disagree: a renamed profile can lose its data files, and a copy can be left half-made. Import also ignores an unreadable profile list, so it could replace a profile without asking. After an interruption, the next start should complete or discard the pending work so that each profile's key and files match again.

Today `aRenameExecute` takes the run locks of both names, and `moveKey` moves the key in one store transaction. Only then does `renameFiles` act on the files. For each data file it unlinks whatever sits under the new name and moves the source across with `renameNoReplace`. Then it deletes the new name's logs and calls `TLog::RenameLogs`. `aCopyExecute` locks only the source, commits `copyKey`, and then `copyFiles` copies each file through a temporary. Import lists subkeys with `GetSubKeyNames` and does not check for errors. After `ImportProfile` it deletes log pages and calls `markImported` in a second transaction. In all three commands the committed key and the file work are separate steps, so an interruption between them leaves a key whose files are missing, stale or still under the old name. Nothing on a later start can tell that this happened.

The cure is to describe the file work before the key changes, and to tie "this work is now due" to the key's own commit. I plan to record the steps (Rename, RenameLogs, Remove, DeleteLogs) in a journal and write it to disk before the transaction. `inTransaction` gains a journal argument and calls `journal.mark(*store)` inside the same transaction as the change. The mark is then committed if and only if the key change is. `finish` applies the steps and reports each failure message it collected. A new `recoverInterruptedHousekeeping` runs the recovery for all journals and shows what still failed. I considered moving files first and undoing them if the key failed, in the style of the `FileMoves` class in the settings code. That still leaves a crash window and needs an undo that can itself fail. A journal replayed at start covers both cases, so the settings code drops `FileMoves` as well.

For copy, I make each copy before the key, as a synced and locked temporary "<target>.copyXXXXXX" beside its target. `StagedCopy` replaces `copyFileReplacing`. The lock comes from `createLockedFile`, so a sweep of leftovers does not take a staged file while it waits for the commit. `journal.stage` records the file and a Rename step moves it into place. A source with no data file produces a Remove step for the target instead of an immediate unlink. Copy now also locks the new name, because files are about to appear under it. For rename, `prepareRename` still clears the target first, since what another profile left there must never be overwritten. If that clearing fails it shows the error and adds no step. It adds a RenameLogs step only when the first log page exists. The calls to `HousekeepingJournal::reachStep()` between the steps are probably hooks where a test can simulate an interruption.

If writing the journal or running the key transaction fails, the user gets the old "could not be renamed/copied" message and no step runs. The case I need to confirm is a journal that was written but never marked: recovery must discard it, and must remove the staged copies it names rather than install them.

Import changes shape. The profile list is read with `trySubKeyNames`, and on an error the command shows the message and stops, because nothing may be replaced unasked. Log deletion and the imported marking move into `ImportProfile`, where the old key's deletion, the merge and the mark share one transaction and the journal places the files. That is why `markImported` and the extra `DeleteLogs` calls go away. `PrivateFolder` also needs a lock so that sweeps leave it alone.

Tests should interrupt at every `reachStep` point in rename, copy and import, run the recovery, and assert one of two outcomes. Either the old state is intact with no leftovers, or the new state is complete. They should also check that a failed commit never applies the journal's steps, that a copy never overwrites foreign files under the target name, and that an unreadable profile list aborts the import without prompting.